When an installer run is killed partway through a write, the temporary file it was writing remains in the target folder. Later runs cannot tell it apart from the user's own files, so it stays forever, and it may even be picked up as content. Before a file is moved into place, it also cannot be forced to disk. We want later runs to recognise these leftovers and remove them. Files whose loss would strand an installation should reach the disk before they replace their target.

The replacing file stream writes to a temporary file and then moves that file over the target. The temporary name comes from the system. On Windows it is the prefix "~yp", one to four hexadecimal digits and ".tmp". On other platforms it is ".~yp" followed by six characters, with no suffix. No code recognises such a name afterwards. I am adding a static IsTempName that checks the length bounds and matches prefix and suffix ignoring case, using SameText. The middle characters must be hex digits on Windows and alphanumerics elsewhere. It checks the exact shape rather than just the prefix, so that a user's file that merely starts with "~yp" is not taken for a leftover. Because SameText is now used on every platform, the strings.h include moves out of the POSIX-only block, and I include cwctype for iswxdigit and iswalnum.

I am also adding Flush, which passes through to the file's Flush. That means FlushFileBuffers on Windows and fsync on POSIX. It throws EWriteError when there is no open file, the same way SetSize does. The callers that need these are the file list's leftover removal and the backup-archive code, so those change alongside. The test should check that a real stream's TempName is recognised. On Windows it should accept "~yp1.tmp", "~ypFFFF.tmp" and mixed case. It should reject an empty digit run, five digits, a non-hex digit, a trailing extra extension, a leading character and a truncated suffix.